The WMA and MP3 input tests each carry their own identical copy of a helper that reads everything one run of a `TAuFileIn` delivers. The duplication invites drift. There should be one shared definition that both test files use, with the behaviour of each test unchanged.

Today the WMA input test file and the MP3 input test file each define `ReadRun(TAuFileIn&, int64_t start = 0, int64_t end = -1)`. It sets the start and end sample and calls `Init`. It then calls `GetData` repeatedly with a 5000-byte request and appends the returned 16-bit samples until zero bytes come back, then calls `Flush`. The two bodies match; only the MP3 copy has a doc comment. If a bug gets fixed or the read size is tuned in one copy, the other silently diverges.

I'll move the helper into a shared test header, `tests/audio/InputRun.h`, and include it in both files next to `audio/ACS_Classes.h`. Both local copies go. The header has to keep the same default arguments and semantics so call sites compile unchanged. It probably also needs an `inline` or anonymous-namespace definition to avoid ODR clashes if both tests link into one binary, which I still need to check. Existing tests cover it; passing unchanged is the check.